When a stop-list dish has a fractional remainder left, such as 7.5 portions, opening it in the menu editor and pressing OK without touching the remainder quietly rounds it down to whole portions. Saving a dish unchanged should keep its exact remainder. Only a value the user actually types should replace it. Otherwise routine edits lose part of a portion from the stock count.

Today the dish dialog fills SpinEdit_KolSL with the remainder clamped to its range and truncated to an int, so 7.5 shows as 7. When stop-list-by-count is on, ButtonOKClick writes the spin box's value back into dish.KolSL, so 7.5 becomes 7. The price already has a fix for the same problem: shownPrice_ holds what the box showed at first, and the dish keeps its own price if the box is left as it was. I'll do the same for the remainder. I'll store the int the box shows in a shownRemainder_ member when the dialog is built. On OK, if the dish was limited before and the box still shows that value, KolSL stays as it is. Checking "unlimited" still sets it to 0. A dish that was unlimited before takes the typed value, because its stored KolSL means nothing as a count.

One edge case: a user who retypes the same whole number, 7, can't force 7.5 down to 7. That matches how the price works. The test extends the rounded-price test. It turns on IspStopList, sets StopListBl to 1 and KolSL to 7.5, then checks that the box shows 7. Pressing OK untouched must keep 7.5, and typing 9 must store 9.